The actor animation stepping code is harder to follow than it needs to be. Its next-frame helper is declared as possibly returning nothing, with a comment saying that nothing ends the animation. In practice it always yields a frame, so callers check for a case that cannot happen, and readers look for a second place where animations stop. Separately, when an actor loses its footing and starts falling, the "kill the running animation first" option is passed as a bare local number. I want both cleaned up with no change in behaviour.

Today `next_frame` returns `std::optional<NextFrame>`, and `step` bails out when it is empty or when `apply_frame_limits` returns false. Every path in `next_frame` builds a `NextFrame` from the recorded frame index, advanced by one unless this is the first step, and adjusts it for skipping. The header comment, "none ends the animation", suggests an ending rule that the body does not have. The real ending rules are the looping and last-frame checks in `apply_frame_limits`, whose comment already says "false ends the animation". So the optional is noise, and it hides where termination is decided.

I will make `next_frame` return a plain `NextFrame` and rewrite the header comment so it describes what the struct carries: the index before looping, plus the frame skipped on the way, if any. `step` then checks only `apply_frame_limits` and reads `next.index` and `next.skipped` directly. I could keep the optional in case an ending rule is added later, but that is speculative, and any such rule belongs beside the other limits in `apply_frame_limits`. The frame lookups stay as they are. A missing frame for the direction still ends the step. So does a skipped frame that was requested but cannot be found.

In `check_footing`, the fall is started with `.flags = kill_running_first`, a file-local `std::uint8_t` set to 1. I will pass `anim_start_flag::kill_running` instead and drop the local constant, so the meaning lives with the start options and cannot drift from them. I need to confirm that this flag has the value the starter treats as "kill running first" and that it converts cleanly to the field type of `flags`. The other local constants (`queue_after_all`, `fall_gravity`) remain.

Tests should show that stepping is unchanged. A normal step advances one frame, the first step keeps the recorded index, a skipped step reports the skipped frame, and the animation ends only when the frame limits say so or a frame is missing. For the footing path, a test should show that losing support still starts the fall action, with the running animation killed first and the queue cap unchanged, and then starts gravity if the item still exists.